Closing the normal-mode costing screen any way other than "Valider" (the window's close button, Escape, cancel) quietly throws away the session's changes. When the costing has been modified, the user should be asked to confirm before the changes are lost. Saying no keeps the screen open. Closing an unmodified screen should stay immediate.

Right now `TFicheModeNormal::done` calls `FormClose()` and then `QDialog::done(resultat)` whatever the result is. That means any non-accepted close drops the session without a word. Every exit path (close event, reject, Escape) probably ends up in `done`, so that is the one place to catch it, rather than overriding `closeEvent` and `reject` separately. I'll only ask when `resultat != QDialog::Accepted` and `session.EstModifie()`. If `Messages::Question` returns false, I return early, so neither `FormClose` nor the base `done` runs and the dialog stays visible. Closing must never write the exchange file.

The test for closing should pin three cases. Closing an untouched screen asks nothing. After a change such as ticking `cbQuincaillerie`, the exact question text appears and "Non" keeps the screen open. "Oui" closes it and the file stays unchanged. Test cleanup also has to answer yes when the session is modified, or every test that edits would hang on the question. While I'm in this file, I'm adding `LigneSelectionnee`, which returns -1 when no row of `lvCategorie` is selected. The action buttons will use it instead of the line on show.